Today the per-line sums a file generator needs are read once for each period. When the same file is produced for several periods, the same heavy aggregate queries run again for each one. The generator's sum statements should be able to serve a whole set of periods in a single reading, with each period getting its own sums back in the order asked for. Producing files over many periods should not scale the database work by the period count. Existing callers that work with just one period must keep working and get the same results as now.

Right now ReadLineSums takes one Period, asks the generator's buildSums for statements built for that period, runs each statement through the dataset and calls LineSums::Add, which reads the statement's named columns by their plain names. Add looks up each column's place among the keys' columns and accumulates per key. So a caller handling N periods calls this N times and runs every statement N times. That includes statements such as the fixed DOTAC total, which does not depend on the period at all.

My plan is to let buildSums receive a span of periods and return statements whose result carries one column set per period. ReadLineSums then returns a vector of LineSums, one per period in input order, and each statement runs once. Each SumStatement needs a byPeriod flag. The period-independent TOTOR statement is marked false and read identically into every period's sums. Period-dependent statements expose columns with a suffix. I'll make the suffix "_" followed by the 1-based index, but empty when there is only one period, so single-period SQL and column names stay exactly as today. I'd rather reuse one dataset reading per statement than run a query per period, because avoiding those repeated queries is the whole point. Add gets a suffix argument and reads the field under the suffixed name while still storing it under the unsuffixed column's place.

Edge cases: with an empty span, or a generator with no buildSums, I return a vector of default LineSums sized to the periods, possibly empty, instead of calling buildSums. The single-period overload stays and forwards a one-element span, taking front(). That is safe because the span is never empty there. The suffix scheme has to match whatever movement::SumsStatement names its columns when given several periods, and I still need to check that function.

Other work: the FileGenerator function pointer signature changes, DsaOrcdSums and any other buildSums implementations move to spans, and the test and the SQL-printing tool pass a one-element span. Tests should pin that one-period statement text is unchanged, that N periods give N LineSums in order, that the non-period statement feeds each period the same value, and that an empty span yields an empty result.